Saving a file can destroy it. When the disk fills up during a save, the save can still report success while the original file is replaced by a truncated copy, so the user loses data without any warning. Any save that cannot write every byte must fail, and the original file must stay as it was. Separately, the save and read code builds its own Chinese sentences for the user. The window and the command line should describe every failure in the same words, so this layer should report only what happened and its details, not finished text.

Today saveWholeFile opens a QSaveFile, writes all the bytes, checks that write() returned the full size, and then calls commit(). On failure it reads file.error() and turns it into one of four Chinese phrases through saveFailureReason. It then wraps that phrase in a complete sentence with the native-separator path and returns it as a FileOutcome with FileStatus::WriteFailed. readWholeFile does the same for reads, on top of readFileBytes.

The data loss comes from how QSaveFile buffers. write() can return the full count when the bytes have only reached Qt's internal buffer. commit() flushes that buffer, but it does not check whether the flush worked. It goes on to sync and rename the temporary file over the original and returns true. On a full disk the last chunk never lands, so the cut-off file replaces the good one and saveWholeFile returns success. I can't rely on commit() for this, so before committing I call flush() myself and treat the save as failed unless flush() returns true and error() is still NoError. Only then do I let commit() sync and rename. If the flush fails, the save goes to the failure path, cancelWriting() drops the temporary file, and the original is untouched.

For reporting, the plan is one outcome record: a status, a path, a line, a detail, and an effect. The user's words get built in a single place above the core. saveFailureReason becomes saveFailure and maps the QSaveFile error codes to statuses. OpenError and PermissionsError become TemporaryFailed, ResourceError becomes DiskFull, RenameError becomes RenameFailed, and anything else becomes WriteFailed. The system's errorString() goes in as the detail, so no information is lost. I have to capture the error and errorString before cancelWriting(), because cancelling may change the device's error state. The readWholeFile wrapper goes away. Its missing-file and unreadable cases now belong to the reader in the other file, which reports FileMissing, IsFolder, NotReadable or ReadFailed by itself. Without that wrapper this file no longer needs base/file_bytes.h, QDir, or the shown() and failure() helpers. isWriteProtected stays as it is.

Callers need to follow. WriteLineN and anything else that used FileOutcome, FileStatus, ok() or message should switch to the new outcome and its done() check. The tests should compare statuses and fields, not search message text for substrings. The code that builds the user's sentences, and the places in the window and command line that call it, still need a look so every status has wording.

The tests should check that a successful save leaves exactly the new bytes and no temporary file. They should also check that a read-only file, a missing line and an empty file each give their own status and leave the bytes unchanged. The key case is a save that runs out of space partway through. It must return a failure status, probably DiskFull or WriteFailed depending on how the platform reports it, and the original contents must be unchanged on disk.